When the connection drops during `read` and the search finds an encoder again, the command assumes it is the same encoder and keeps printing rows. If a different unit was plugged in, its readings end up in the same output under the first encoder's name.

`read` should name the encoder it reports on in its output. If a reconnection finds a different encoder, it should stop taking rows, say so, and exit as it does for a lost connection. The same holds for `record` and the other commands, so that no output mixes data from two encoders.

Right now `runRead` calls `cli.search()` and returns `kExitNotFound` if it fails. It then writes `cycleValues` rows until the count is reached, the output closes, or `failedSearches()` goes above zero. Nothing checks which encoder answers after a reconnection, so rows from a swapped unit are written as if they came from the first one. I will switch to `findEncoder()`, which returns an exit code, and pass that code through unchanged so the not-found case is reported the way the session decides.

Before the loop starts I keep `cli.target().encoder.serialNumber` in a local. I wrap both the columns and each row in `namingEncoder`, using `request.format`, so every row carries the serial of the encoder it came from. The `onCycle` handler drops rows once `otherEncoderFound()` is true, because a cycle can arrive before `waitFor` has checked its stop condition, and the predicate gets the same check. After the summary line I test `otherEncoderFound()` before `failedSearches()` and return `kExitLost` after `reportOtherEncoder()`. A swap probably also triggers a search, so the more specific reason has to be checked first.

`record`, `selfcal` and the maintenance commands need the same target binding and naming, and those are changing alongside. A test should reconnect to a different serial during `read`. It should check that no row with the new serial is written, that the serial column holds the first encoder's serial, and that the exit code is `kExitLost`. A reconnection to the same serial should keep writing rows.